The record cache keeps each row's buffer bytes and its identity, but it does not keep the values the server actually sent for that row. A row re-read from the cache therefore loses those values. Later conditions on the row as read, and the next block's condition, then cannot name exactly the row the server holds. The cache should keep a row's server values whenever it places, updates, removes or clears rows. A row read back should carry those values, or none if it had none. Tables browsed by integer keys should store exactly what they store today.

Today `_nPlace` reserves room in the record table, the identity table, the state array and, for an insert before the end, the memo array. Only then does it store anything, so that adding entries afterwards cannot fail. `Update` rewrites the record and identity entries, and `_FailUpdate` leaves both reserved and marks the row deleted. `Supprime` removes entry i from each structure, and `SupprimeTout` empties them all. Nothing in this path knows about a row's server values (`pclGetServerValuesNoRef` on the row value). A row put into the cache and read back has only its buffer and identity, so the SQL built for that row falls back to the host's items.

I am adding a third block table, `m_clServer`, of `CNAServerValues`. Entry i of it belongs to row i, the same as the other tables. It cannot simply grow in step with the others, because a table keyed by integers must keep storing exactly what it stored before. So this table may be shorter than the row count. A row with no values has either a reserved entry or no entry at all. I could give every row a reserved entry instead, but that adds per-row cost for exactly the case that should not change. I could also keep the values beside the memo sets, but a block table keeps the elements from moving and already has reserve, insert, write and remove operations that match the other two tables.

In `_nPlace`, a server entry is needed in two cases: the row has non-empty values, or the row is inserted at a position below the table's current count, which would otherwise shift the later entries out of line. Room is reserved before anything is stored. That means any missing entries up to n plus one more, and I use `std::max` to clamp the gap at zero. Storing then goes through `_bStoreServerValues`, which leaves the entry as `kReservedEntry` when there is nothing to store. A storage failure goes to `Undo` like the record bytes do. In the commit phase I either insert at n or pad with reserved entries up to n and then append. Because room was reserved up front, I ignore the result of `_bServerEntriesUpTo(n, 0)` there.

`Update` needs its own branch. A row without values reserves entry i only if that entry exists. A row with values first pads the table up to i+1 and then writes with `pbyWrite`, and on failure it goes to `_FailUpdate`. `_FailUpdate` itself reserves entry i only if it exists. `Supprime` removes entry i only if i is below the server table's count. `SupprimeTout` empties the table.

Outside this file, the header gets the member, the helpers and a `GetServerTable` accessor for tests. Its comment on the invariant has to allow the shorter table. The row read path in `bGetAt` must treat an index past the end, or a reserved entry, as "no values" and reset any values the row already holds. Otherwise a reused row value would carry stale values over.

A test should check these things. Appending rows without values leaves the server table empty. Appending a row with values after several rows without pads reserved entries before it. Inserting a plain row before an existing valued entry shifts that entry by one. Updating a valued row to one without values leaves its entry reserved. Removing a row below and a row above the table's count keeps entries lined up with their rows. Each case should be read back through `bGetAt`. A run with allocation failures injected at each reserve point should leave every table's count unchanged.